The status and result types used for CAD calls and database listings report success through a check named ok(). That is out of step with the value()/error() pair they already expose and with the standard library's expected-style query. Several accessors, such as the scripted message-box recorder's list of shown boxes, also break the project's PascalCase naming rule. Callers, including the model-viewer tests, should use one consistent, standard-looking way to test a result and conventionally named accessors. Behaviour must stay exactly the same.

Today the model-viewer tests check every CAD call by calling ok() on the result. The fixture's Send helper calls qFatal("command refused") when SendCommand(...).ok() is false. Tests like closedWindowMakesEveryRequestFailAsGone assert !zoomed.ok() and then read zoomed.error().number against kInstanceGone. The result types already carry value() and error(), so ok() is the only name that differs from an expected-style interface. The fatal-error test also reads the message boxes through boxes.shown(), a lower-case accessor that doesn't match names like LatestWindow() or Viewer() on the launcher and fixture.

The cause is drift in the shared types, not in this test file. CadStatus and its relatives probably now present has_value() as their success query, and the scripted message-box recorder is being renamed to ShownBoxes(). This file won't compile against those types until every call moves over. I could keep ok() as an alias so nothing breaks, but then the code has two spellings for the same check. has_value() also lines up with std::optional, and code like the design-sheet test already mixes the two (loaded.ok() && loaded.value().has_value()). One name across both is easier to read than ok() next to has_value(). So I'm replacing every call site outright rather than leaving a shim.

The edits here are mechanical, but I want to watch two things. First, line length: the Send helper and the SetWindowState(WindowState::Normal) assertion both grow past the column limit and need reflowing. The qFatal moves to its own line, and .has_value() moves to a continuation line. Neither changes meaning. Second, I have to keep each negation exactly as it is. !zoomed.ok() must become !zoomed.has_value(), not lose its bang, or the kInstanceGone checks would start reading error() on a success value.

Beyond this file, the same rename has to reach every caller. That includes DrawingWindow's ShowStepView, RunTool, ZoomToFit and QuitWorkspace, where each x.ok() check becomes x.has_value(). It also covers the results-window tests, where assessment() becomes ShownAssessment(), and the design-sheet tests, where sheetFileName() becomes SheetFileName() and shown() becomes ShownBoxes(). I still need to search the rest of the project for any leftover ok() or shown() calls, since the compiler will only catch the ones in files that get built.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that has to survive. The tank starts hidden and toggling SetVisible is reflected by IsSolidDisplayed. Once the window closes, both ZoomExtents and SetVisible fail with kInstanceGone. Quit on a rebuilt workspace leaves the earlier window visible. Clicking Command4 after closing shows exactly one box whose text starts with "Fatal Error : ". If all of those still pass after the rename, the new accessor names fully replace the old ones.